The serial port component still uses a mix of naming styles. The header that holds the error texts keeps a PascalCase namespace, VaCommText, whose name no longer matches the component, along with PascalCase functions and constants that carry no prefix. The rest of the component is moving to lowerCamelCase functions, k-prefixed constants and scoped enums. This header should follow the same convention so that callers read consistently. The wording of every error message must stay exactly as it is.

The header declares a namespace, VaCommText. It holds constexpr message patterns such as PortOpen, EventMask, WriteDcb and Read, plus the functions InvalidPort, CantOpen and WithSystemError. Next to the namespace sits a free function, SystemErrorText, which wraps the system's error wording. The rest of the component is being renamed at the same time: functions go to lowerCamelCase, enumerators move into scoped enums, and members like DeviceName become deviceName. Left alone, this header would be the odd one out. I'm renaming the namespace to serialtext, giving every pattern a k prefix (kPortOpen, kWriteDcb and so on), turning the functions into invalidPort, cantOpen and withSystemError, and changing SystemErrorText to systemErrorText. The parameter portNum becomes portNumber to match settings_.portNumber.

A namespace alias or forwarding wrappers would keep the old names compiling. I'd rather not, because that leaves two spellings in circulation and the whole point is to settle on one. The pattern strings themselves stay byte for byte, including the leading space in the EventMask text. Callers or tests may compare the exact message, so the text is not part of this change.

Every caller has to move in step. That covers the definitions file and the raise helpers in the port code (raiseSystem, raiseDcbError), which format through withSystemError. The Open path that throws invalidPort changes too. Anything else that references VaCommText needs a search. A test should check that withSystemError still fills "(%d), %s" with the code and the text, and that invalidPort and cantOpen produce the same COM-numbered strings as before.